On Windows, the per-port progress rows and bars only appear when standard error accepts terminal escape sequences. On cmd.exe before Windows 10, and on Wine's console, the program either shows no bar at all or risks printing escape codes as text. Drawing on Wine's console is also slow: each redraw takes CPU time away from the runs themselves. I want the rows and bars to appear on every Windows console, redrawn in place without escape sequences. Each redraw should be cheap enough that it does not noticeably slow the work underneath.

Right now `prepareConsole` switches standard error into `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and saves the shell's mode so `restoreConsole` can put it back. `standardErrorIsTerminal` returns true only if that flag is set, so a console that refuses it gets no board at all. Cursor movement already goes through the console API in `moveUpOnStandardError`. However, the board still writes its rows with plain `fputs`, and clearing a line is left to escapes. That split is the problem: redrawing only half works on the consoles that most need a fallback.

Probing for escape support and falling back to nothing is not the better route. The console calls, `GetConsoleScreenBufferInfo`, `SetConsoleCursorPosition` and `FillConsoleOutputCharacterA`, work on every Windows console, including Wine's. So I will draw purely with them and stop touching the console mode. `standardErrorIsTerminal` then just defers to `standardErrorIsConsole`. With the mode left alone, `shellErrorMode`, `errorModeChanged` and the restore branch for them go away. The code page still has to be restored.

The board needs two new primitives. The first is a bar redrawn on one line. `clearLineOnStandardError` does this by blanking the cursor's row across the buffer width and returning to column zero. The second is writing a block of text in one go. Standard error is unbuffered, so `fputs` hands the console one character at a time, and a console that redraws after every write pays for each one. `writeWhole` flushes the stream first so earlier buffered text stays in order. It then finds the OS handle through `_get_osfhandle(_fileno(stream))`. If that handle is a console, it issues a single `WriteConsoleA`. If the stream is redirected to a file or pipe, or the handle is invalid, it falls back to `fputs` plus a flush. Because the output code page is already set to UTF-8, UTF-8 bytes passed to `WriteConsoleA` should display correctly. That needs `<io.h>`.

Cost also shows up in `moveUpOnStandardError`. With `clearBelow` it currently fills every cell from the target row to the bottom of the screen buffer, which is `dwSize.Y - top` lines. Nothing is ever drawn below the cursor's line, so that is wasted work, and a console that repaints changed lines pays for each one. I will limit the fill to the rows from `top` through the cursor's row inclusive, which is `dwCursorPosition.Y - top + 1` lines. An edge case is a cursor near the top of the buffer. `top` is already clamped before the move, so the count stays positive.

The same interface has to exist on POSIX, where escapes remain the right tool. There `writeWhole` is `fputs` plus a flush, and `clearLineOnStandardError` emits `\r\033[K`. `Console.h` declares both, including `<cstdio>` and `<string>`, and rewords the `clearBelow` promise to cover only those lines and the cursor's. The run board switches to `writeWhole` for each line. It also stops waking the drawing thread for every line on a terminal, drawing at most once per `kRedrawInterval` instead, which keeps console time away from the run threads.

Tests can only run on POSIX terminals, so they should pin the behaviour both platforms share. A test should open a pty of known width, capture everything the child writes, and replay the cursor-up, carriage-return, clear and line-feed moves into a screen model. It should then check that each port ends up on exactly one row with its final state. It should also check that a row is redrawn in place where it changed, not appended as fresh lines. The Windows path itself will still need a manual check on an old cmd.exe and under Wine.